Printing to a print server that misbehaves gives users nothing useful to act on. If the server goes quiet partway through a chart's document, or while the printer is being looked up, the preview can sit waiting for a minute or more. A server that answers "success" but never hands back a job id is treated as if it had printed. The failure box says only that loading the printer failed, never why. The print benches can wait on a box instead of exiting.

I want prompt, honest failures. The preview should open and name the problem within seconds. Nothing should count as printed unless a real job was accepted, and jobs left stuck on the server should be cancelled where it still answers. The failure box should give a second line with the reason in the interface's language. A bench whose print fails should exit with code 1 and put the failure on its last output line.

Right now a failed print carries only a reason string: `utPrinter::Fail` takes just the text, and the tests check it with things like `endsWith("File too large")`. That text comes from the print system or the file system, in their wording. A user-facing box can't be built from it, and a test can't compare it reliably. `QueuePageOf` asks the toolkit about the printer through `QPrinterInfo::printerInfo` on the calling thread, and that call uses the default CUPS connection, which can wait a very long time for each answer. `JobResult` treats `jobId == 0` as "no job" but has no separate notion of "printed". So a server that says success without a job id can slip through.

The fix is a small failure kind carried next to the reason: no printer, queue rejects, no answer, server refused, no space, file not written, document failed. The box then picks one line per kind from the language files. Parsing reason strings would break the moment CUPS or libc changed wording, or the locale changed. The toolkit lookup moves onto its own detached thread with a budget of a few seconds. The thread is left to finish whenever the server lets it, rather than being joined. Submission must also decide "printed" from the server's answer to the end of the document, not from the job's mere existence.

In this test file I pin the kind down wherever a reason is already checked. A file too large under the size limit must be `NoSpace`, both for the PDF path and for the queue's spool path. A rejecting queue must be `QueueRejects`. The silent server in the existing test must give `NoAnswer` for the queue print, reported under the `queue_kind` key. The fault child needs to print a `kind` line, and a `chartqueue` mode that runs a noise chart through the preview to a given queue.

The hard cases need a print server that misbehaves on demand. I'll use a small proxy program of the suite's own that forwards to the local server's TCP port 631. It reports `port=` on its first line and has modes that stall after a byte count: per connection, or across all connections so that the cancel also meets silence. Another mode strips the job id.

The stall cases are 20 KB and 100 KB per connection, where the job exists and must end cancelled. There is 20 KB in all, where a job exists but the cancel can't get through. There is 3 KB in all, where the lookup itself stalls and no job is made. In every case the preview must show within 10 s and finish within 10 s, with the whole run under 20 s. Exactly one box must appear, with the "no answer" line. No job may ever reach completed. Each run uses a unique `CUPS_USER` built from the mode, the limit and the pid, so the test can list that user's jobs over the local socket with `cupsGetJobs2` and cancel leftovers afterwards. The no-job-id case also runs against the real server over TCP, which must still print, so the test proves the proxy path and not CUPS over TCP is what fails. Both tests skip when port 631 or the queue "PDF" is unavailable.

Two further tests cover the rest. The first checks the failure texts: each kind has a distinct, non-empty line under the default language, the Chinese file and the English file. The default matches Chinese. The message is the first line plus a newline plus the text, with no second line for `None`. The English lines for the rejecting queue, the silent server and the full disk are fixed, and errno values map to kinds, with `ENOSPC`, `EDQUOT` and `EFBIG` all counting as no space. The second runs the chart bench into a missing folder and the report bench at an unknown queue. Each must finish without hanging on a box, exit with code 1, and end on a failure line rather than a `pages=` or `chart_pdf_ms=` result.